The startbench command timings mix two things in the first Deal. Today the window is shown and then left alone for a fixed stretch before the first press is timed. That stretch lets the window's idle-time preparation run, but it also lets the caches go cold, and the result is still compared with a warm plain copy. So the "1st Deal" and "idle Deal" figures overstate what first-time drawing costs. I want the first Deal timed as soon as the window's idle work has actually finished. I also want an option, `startbench --commands --pause`, that times it after a player-like pause and compares it with a copy taken after the same pause.

Right now `printCommandTimings` shows the window and calls `waitIdle`, which runs a `QEventLoop` until a 300 ms single-shot timer quits it. After that it times the plain copies and the repaints, then the first Deal. At the end it runs nine rounds: each finishes the round, waits the same 300 ms, times a Deal, and prints the median as "idle Deal". Every row but the copy, including those two, is expressed as a multiple of the warm `plainCopy` median.

The fixed 300 ms wait does two jobs at once, and that is what goes wrong. It is meant to give the window time for the work it leaves to idle time. The new `TableButton` keeps prepared looks and the text drawing keeps laid-out glyph runs, so there is probably more such work than before. But 300 ms is only a guess at how long that work takes. It also lets whatever else the machine is doing evict the caches. So the first Deal carries cold-cache cost and is divided by a warm copy. The comment on "idle Deal" tries to subtract that cold cost, but that row also uses the warm copy as its reference. I want the two effects measured separately.

For the default path I replace the timer with a wait that ends when the work has run. I install an event filter on `window.table()` that notes the first `QEvent::Paint`. I connect to `QAbstractEventDispatcher::aboutToBlock` and quit the loop the first time the loop is about to wait after that paint. At that point every posted or zero-timeout task the window queued has been handled. I quit through `QTimer::singleShot(0, ...)` rather than directly inside the dispatcher's signal, so the loop probably stops from an ordinary dispatch and not from within the about-to-block hook. The paint condition matters because the loop can be about to block before the first paint has been delivered after `show()`. Without it the wait could end too early. Afterwards I disconnect the connection and remove the filter, so later loops are not affected. One thing still needs a look: a paint must really reach the table under the offscreen platform, or the wait never ends.

The pause stays available as `pauseLikeAPlayer`, using `pauseMs` (the old 300). With `pauseFirst`, it runs just before the first Deal. The copy and repaint samples are taken before the pause, so they stay warm.

To give the cold case a fair reference, I pull the copy into a `copy` lambda. The nine closing rounds then pause before each Deal and again before a copy. That produces `dealsAfterPause` and `copiesAfterPause` under a heading naming the pause and the count of 9. With `pauseFirst`, one more line gives the first Deal divided by the median cold copy. That ratio is the honest measure of first-time drawing after a pause. The first Deal's label names the pause when there is one, so the two modes cannot be confused in the output.

Beyond this file, the header declaration gains `bool pauseFirst` and its comment describes the two modes. `main` passes true when the second argument is `--pause`, and the usage comment shows the option. Checking the change means confirming three things. The default run finishes and does not hang waiting for idle. `--pause` adds the pause before the first Deal, changes the first Deal's label and adds the ratio line. The after-pause section always prints copy and Deal rows with medians of nine.